Deciding interest for each receiver costs too much per flush. Each query does extra lookup work for every object it finds near. On machines with AVX-512 it visits more, smaller grid rows than the wide row scan needs. The shot prefilter also keeps shots that are already moving away from the ship, even though they can no longer come close. Make the decision cheaper on both the vector and portable paths. Every receiver must still get exactly the same enter and leave lists, in the same order, including shots sitting right on the reach and keep margins.

Today `findNear` scans grid rows with a `RowScan` that writes entry indices into `nearEntry`. In `decideOne`, each hit then goes through `grid.slot[e]` to reach its slot and through `grid.object[e]` to reach its position. The AVX-512 scan even keeps an index register that it steps by sixteen just to produce those entries. The slot is the only thing the wanted and known bitsets use. So I will pass `grid.slot` into the scan and have it write slots straight into a renamed `nearSlot`. In the wide path this becomes a masked load of `slot + k`, compressed under the same `kept` mask, and the index register goes away. The header comment and the member name have to follow.

Once slots flow through, `entering` should hold slots as well. That removes the `grid.object[e]` lookups from the hot loop. I convert them to positions once, through `slots[i].position`, just before the entered list is built. That keeps the own-ship-first check against `shipPosition` valid. The near loop can become simpler. It has been guarding against double entry with a `before & bit` test, only because the own ship may already be wanted. Instead I mark the own ship in `known` as soon as it is noted. For that, `knew` has to lose its const. A hit then enters exactly when it is within R and unknown. I also set the want bit for every near hit. Before I rely on that, I need to confirm that `wanted` is only read together with `known` when leavers are found. I also need to confirm that the known set for the next flush is not simply copied from `wanted`. If either is not the case, I must keep the old condition on the want bit.

That simplification breaks the close-shot loop, which skips shots whose want bit is already set. A known shot is simply wanted. An unknown one within the reach margin is wanted. It enters only if the near pass did not already enter it, and I decide that by working out its squared distance to the centre and comparing it to `enterSquared`. The arithmetic must match the row scans bit for bit: separate multiplies and adds, no fused operations. Otherwise a shot right on R could enter twice or not at all. Both scans compute it that way, so the scalar form matches.

The grid cell width has been half the leave radius, and that suits the portable loop. The AVX-512 scan handles sixteen entries per step, so its cost lies mostly in the number of rows per query, not the entries in them. When `shots.wide` is set I use the full `dropRadius`. The portable path keeps half. The existing floor of 1 and the `MaxCells` loop still apply. The header comment moves to "about the leave radius".

The shot prefilter only tests whether the line of the relative course passes within the margin. A shot whose offset and relative velocity point the same way, so that `orr > 0`, is flying away. It gets no closer than it is now, so if `oo` already exceeds the bound it can be dropped. I add that condition in `mayPass` and in `collectCloseAvx512`. In both it stays behind the minimum-speed guard, so near-stationary courses are never left out. The bound already includes the rounding slack, so shots right at the margin still pass.

The tests have to pin down that results stay identical on both paths. That means shots placed exactly on, and one ulp either side of, `ReachMargin` and `ReachKeepMargin`, now including an away variant that sits at the edge and flies off. It also needs a case with a small enter radius of 10 inside the margins. That case exercises the close-shot dedupe against the near pass, where a shot within the reach margin may or may not be within R.